Layer images and animation frames are moving to tiled storage, so that a layer with large empty areas does not keep every pixel in memory. Painting on such a layer should give exactly the same pixels as painting on a whole image. The navigator test, which checks that the preview composes the document the way the canvas does, still builds its document from plain images. It should build the same scene on the tiled layers and frames and keep checking the same result.

The navigator test builds a document with paper, a red layer, a moved half-opaque Multiply layer on top, and two animation frames, one of them on a frame that is not shown. It then checks that the navigator's picture matches the canvas. Right now it calls fillBox directly on app.doc.layers[0].image and top.image, and it hands addAnimationFrame a plain Image. Once layer images and frames are TiledImage, those calls no longer type-check. The tiled type probably has no fillBox overload of its own, and I don't want to add one just for tests.

So I follow the pattern used in the other tests. For each layer I copy the tiles out with toImage(), fill that whole Image, and assign it back, which probably re-tiles it. For frames I pass tiledFrom(frame) to addAnimationFrame. The local `frame` Image stays a plain Image. That matters because the test fills it a second time with magenta after the first frame has been added. With tiledFrom taking a copy, the first frame keeps its green box, just as it did when the Image was passed by value. Each layer edit gets its own block scope so the temporary `whole` names don't collide.

The expected scene is unchanged: the same boxes, colours, blend mode, opacity, offsets and frame numbers. The test's existing assertions should therefore still pass without edits. That shows the navigator composes tiled layers the same way it composed whole images. Partly empty layers, which leave tiles missing, are covered here only indirectly.